When the program is installed somewhere the user cannot write to, it still keeps its settings file and its text preview next to the executable. Creating the settings on first run fails, saving them at exit fails, and writing the preview fails. When the first write fails, the user also sees the same error a second time at exit. An installed copy should keep its settings and preview in a folder that belongs to the user. A copy run from its own folder should keep working as it does now. A failed first write should be reported only once.

Today the form holds the program's path as a QString and derives everything else from it. ProgramPath re-encodes that string to bytes. SettingsPath runs it through SettingsFilePath. PreviewFilePath swaps the extension for ".TXT". FormCreate decides whether this is a first run by looking for a fixed "TALVO.INI" in the executable's directory. ReadIniFileValue and WriteIniFileValue are both handed the program path. So every file the program writes lands beside the binary. That works for a portable copy. It cannot work once the binary sits in a directory the user has no write access to.

The cause is that "where the program is" and "where its data goes" are treated as one fact. The first-run probe also has its own hard-coded name, separate from the settings path. I want one place that works out, once, from the program file and the current environment, where the settings file, the preview file and the first-run probe live. I also want it to know whether a per-user data folder is needed. The form will keep that result in a `Files` member built in the constructor. SettingsPath, PreviewFilePath, the first-run check and the ini read and write will all ask it. SetProgramFile becomes SetProgramFiles(Files). ReadIniFileValue and WriteIniFileValue will take the located files rather than a program path, so their declarations in the other files need to change too. The `ProgramPath` helper goes away, so any other callers still need a look.

One option is to keep the QString and patch each path function with its own fallback. That would spread the installed-or-portable decision across several methods and let them disagree. Another is to send everything to a standard per-user location always, but that would break portable copies. Resolving once avoids both. I also want the constructor to take the raw byte path, which the locating logic works on directly. Then the path is not decoded to a QString and encoded back before use, a round trip that can probably lose bytes that are not valid in the local encoding. `main` will pass `RunningProgramFile()` instead of `applicationFilePath()`. I keep a QString constructor that delegates through `encodeName` so existing callers still build.

The per-user folder probably does not exist on a first run. So before each write I ask `Files` to create the data folder. That happens before the default settings are written, before the settings are saved at exit, and before the preview is written. For a portable copy this should do nothing harmful. In the first two places the call sits inside the existing try, next to the write.

Then there is the double message. If `CreateMissingSettingsFile` cannot write the defaults, it already tells the user, and start-up goes on with defaults in memory. At exit `FormDestroy` tries again and would show the same failure a second time. I'll set an `iniNotCreated_` flag in that catch and check it before showing the exit error. The save is still attempted, and only the message is suppressed. The existing early return for an unreadable ini stays as it is.

Tests should cover four things. First, an installed layout resolves the settings and preview paths into the user's folder and creates it on the first write. Second, a portable layout still resolves them beside the program. Third, the first-run probe and the settings path agree on where they look. Fourth, a settings file that cannot be created produces exactly one error message across start-up and exit.